Files in a run are converted one after another. A large batch of inputs takes as long as all of them together, even when the machine has spare cores. Converting several files at once is wanted, but the run's results must not change. That covers the peak table of every argument: the same locations in the same order, the same value in each cell, credited to the same file. It also covers each file's own peaks as -crit reports them and the flow-unit notes. When a file's new locations would push the run past the location limit, the run must still stop at the same place, with the same error.

Today every file is converted straight into the run's HydrographStore. find_or_add_peak adds a location to peak_locations, or finds the one already there. The cell in the current argument's column of argument_peaks then takes offers through offer_peak. When keep_file_peaks is set, the file's own peaks collect in file_peaks, and note_flow_units records the units each file states. All of this depends on order. A new location takes the first value of a whole series whatever it is, even not-a-number. A cell that no file has filled takes the first single value. After that, only a strictly larger value replaces, and a tie stays with the earlier file. So two files cannot simply write into one shared store from two threads: the cells would end up depending on timing.

My plan is to give each worker a store of its own, marked apart_from_run. In that store the file records, for each of its locations, what it offered. The main thread then replays those records onto the run's store strictly in file order, through merge_file_peaks. A lock around the shared store would not help, because the order of offers is the whole point. Seeding the worker with a copy of the run's tables cannot work either, because the files before it may not be finished yet. With the records kept, merging is cheap. Only the first offer and the largest number offered matter, plus whether the first offer was a whole series or a single value.

The limit on locations is the awkward case. An apart store only knows its own locations, so it cannot tell when the run would overflow. When its own count reaches k_max_peaks, find_or_add_peak throws NeedsMainThread instead of reporting the limit. merge_file_peaks counts how many of the file's locations the run lacks. If the run's count plus those new ones would exceed k_max_peaks, it refuses and leaves the run's tables untouched, and the file is then converted in the run, where the existing limit error stops it at the right series.

A series that gets no values needs a look of its own. Its step-1 value is whatever an earlier storm of the file left in that slot. start_series now also resets first_time, last_time, first_step and last_step, so nothing earlier shows through there. The peak still reads the leftover value, and the merge must reproduce that exactly. Units are collected in units_stated and replayed, so flow_units_differ comes out the same. Elsewhere, probably in the input loop, output names have to be worked out from the file name alone, before conversion, and announced separately, so a run can claim them early. The threading and the ordered merging also still need wiring there.

The main test runs the same steps twice: once directly in one store, and once apart with a merge after every file. It compares the whole tables as text, plus each file's own peaks. Trailing cells with file 0 count as no cell. The cases cover two arguments, locations that already exist from earlier files or the other argument, not-a-number first values, -0.0 against 0.0 (hence signbit in the text), a value equal to the current cell, values like -99999, empty series, repeated locations within one file, and repeated units statements.

A second test fills the run to one below the limit. It checks that a file adding one location still merges, and that a file adding one more is refused and leaves the tables byte-for-byte as they were.